The screenshot mode of the command line can only capture the plain catalogue window. I also want a picture of a folder being added, with its progress dialog, for the documentation. Asking for `--screenshot` together with `--add-folder` and a folder should capture the window with the progress shown halfway. The image must come out identical on every run so it can be compared. The catalogue must be left exactly as it was, because this is only a picture.

Today `TCommandLine::Run` can take `--screenshot` with a catalogue path and write a PNG of the main window. There is no way to get the add-folder progress into such a picture. A real add-folder run would not do, for two reasons. Its progress depends on timing, so a capture taken at some moment would land at a different point each time. It also writes episodes into the catalogue. I plan to make `--add-folder` under `--screenshot` put the window and its progress dialog into a fixed halfway state, capture that, and store nothing. A timed capture of a live run would be simpler to wire up, but it could never give identical images. Anything that varies between runs, such as the order in which folder entries are listed, probably needs pinning too, and that still needs a look.

In the existing AddFolderTest fixture, the test runs the command twice with kMedia against the test catalogue. Each run must exit with 0, the first image must not be null, and the two images must be pixel-equal. The catalogue's Contents must match what they were before. A third run without `--add-folder` gives a plain screenshot, and the add-folder image must be taller than it, so the extra content really shows in the picture. The ErrorReporter must collect no errors, so the halfway state does not trigger the usual add-folder warnings.